The case table and environment setup in the display-detection startup test are laid out inconsistently. Some rows pack three entries, the columns do not line up, and the initializer list runs long. Reformat them so they read cleanly and match the project's formatting style. Test behaviour must not change.

The test DisplayIsFoundFromTheEnvironment builds a table of cases. Each case sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the test checks that hv::StartupSequence::hasDisplay() reports the expected result. The table itself is uneven. The first line holds three cases, the next holds two, and the padding is irregular. The EnvScope initializer puts two pairs on one line and the third on a continuation line. It looks hand-edited rather than produced by the formatter, which probably means the project's clang-format check would flag it.

I will only re-flow the code: two cases per row with aligned columns, the last case alone, and each EnvScope pair on its own line. I will not restructure the table or split it into parameterized tests, because that would change more than the formatting issue calls for. All five cases have to stay in the same order with the same values: the all-null case, all-empty, X11, Wayland, and offscreen. The test should still pass exactly as before.